Cards built through LayoutCard cannot carry everything our decks need, so the run-control writer and others still glue text together by hand, such as the tip key with its whole-number option beside a stiffness. The card path also has flaws. An integer too wide for its field turns into a real that an integer key does not read as the value. A long card is cut before its padding is squeezed out, so fields the reader would keep are lost. A card that begins with "C" reads back as a comment. Every card should read back exactly as written.

Today a LayoutCard::Part keeps two things: a comma-joined layout string and a vector of values. At write time the zeros, main and last parts are joined into one "(...)" layout and passed to put_line with ReadBack::exact. That formats the whole card as one line, cuts it at data_line_capacity, squeezes it and wraps it. The only ways to add a value are the key overloads for Key<int> and Key<double>, plus ints, reals and words. Free text and one-off fields cannot go in. That is why callers such as tip_key fall back on laid_out strings, and why some writers keep local helpers like a whole() test.

The cut is the deepest problem. format_data_line cuts the padded, formatted text at data_line_capacity before squeeze_line runs. The reader holds the squeezed card, so a card whose padded width passes the limit loses fields that would fit after squeezing. Joining layouts and formatting late cannot fix this. So I will format each piece as it is added: Part keeps formatted text and a filled flag. At write time I join the three parts, squeeze, then cut to data_line_capacity, which is where the reader cuts.

Formatting early also makes the ReadBack choice moot. LayoutCard already asks for exact, and I am dropping the four_byte mode from format_data_line, one_field and put_line, so a real whose field the reader would not give back as the value held always gets the fewest digits that do. Any other callers of the old default need a look, because they move from the four-byte rule to the exact one.

Integers need their own guard. format_data_line writes a value too wide for its field as G15.7 so it still reaches the file, but an integer key would read that real back wrongly. When the descriptor starts with 'I' and the integer's digits are more than its width, I widen the field to the digit count plus one before formatting. For mixed cards I add text(items, values) for literal text with values, field(descriptor, value) for a single field, and values(descriptor, span). I also add whole(int_descriptor, value, real_descriptor), which writes an integer field only when the value is integral, within int's magnitude and not negative zero, and a real field otherwise. That replaces tip_key's hand-made version.

Two edge cases come up at write time. Once the card is squeezed its first column is data, and a leading "C" or "c" would make the line a comment, so I put a blank in front. An empty card should not always write ":". I make that depend on the card's EmptyCard setting, and a colon appears only when it says colon. I also split write so a caller can write the comment cards from HeldMessages and then the data line on its own, and the CardMessages form calls through to it. The run-control writer and the pre-model writers then move onto LayoutCard, which frees their local put_line, six() and whole() helpers.

Tests should pin these down. A card longer than data_line_capacity only because of padding must keep its fields. A six-digit integer in I5 must come out as a plain integer, not G15.7. A first field of "C..." must come out with a leading blank. An empty card must write ":" only when set to colon. whole() must send 3.0 to the integer field and -0.0 and 2.5 to the real one, and the tip key line must read back unchanged.